The Settings menu in the main window has two actions, "Enable Backup Notifications" and "Install Command-Line Tool". Each reports its outcome as a sentence on the status bar and shows a failure there instead of letting it escape the slot. Today each action carries its own copy of that handling, differing only in the prefix put before a failure ("Install failed: " for the installer, nothing for notifications). Both actions should keep behaving exactly as they do now, with one shared way of reporting, so the two cannot drift apart.

In `MainWindow::buildMenus`, each of the two actions connects `triggered` to its own lambda. The lambda returns early when its handler (`m_notificationSwitch` or `m_commandInstaller`) is empty. Otherwise it calls the handler inside a try, shows the returned string with `statusBar()->showMessage`, and in the catch shows `errorDescription(error)`. The installer puts "Install failed: " before that text. Apart from the member they call and that prefix, the two bodies are identical.

I'll write one local lambda, `reportOnStatusBar`, that takes the action, a pointer to the `std::function<QString()>` member, and the failure prefix, and makes the connection. The handler has to be passed as a member pointer rather than its current value. The menus are built before the handlers are set: both actions start disabled, and the null check only makes sense if the handler can still be empty when the action fires. So the slot has to read `this->*handler` each time it runs, not capture a copy taken at build time. Notifications gets an empty `QString()` prefix, which leaves its message exactly as it is now. I'm not making this a member function, because nothing outside `buildMenus` needs it.

Behaviour must not change. A test should set each handler to return a sentence and check that the status bar shows it. It should set each handler to throw and check the message, with "Install failed: " in front for the installer and nothing in front for notifications. It should also trigger each action while its handler is unset and check that the status bar stays untouched. The handler must be installed after `buildMenus` in at least one test, to prove the lookup happens late.